When the board answers a version query with a reply of 16 characters or more, arriving whole with its CR in one packet, the version query fails instead of returning the first ten characters. A longer board reply should still count as a valid answer and be cut to ten, as a twelve-character reply already is.

Today `SendCommandReply` caps its reads at `min(kReplyLimit, replyCapacity - 1)` and copies every byte into `reply`, the CR included. When that limit is reached before a CR turns up, it gives up and returns false. A reply such as "Ver.1.10-2026-12" followed by CR is 16 characters before its CR, so it reaches the 16-byte limit before the CR is ever read. The whole packet is already queued, yet the call fails and `GetVersion` fails with it. Raising `kReplyLimit` would only move the edge. Instead, I will have each read take everything queued, up to a full high-speed packet. I will count characters before the CR separately from the ones kept, and drop those that do not fit the reply area. The early give-up stays, but only for replies whose first 16 bytes hold no CR. Bytes after the CR are still staged.

The header comment needs to say that a reply is cut to fit. The test should send replies of exactly 16 and of more than 16 characters, each with its CR in one packet. It should expect `GetVersion` to succeed with the first ten characters.